Both the manager and the editor read the language code from the settings file and put it straight into the translation file's path. A value such as "../../x", or one with slashes, spaces or a trailing newline, then reaches outside the translations folder. Only plain codes like "en_US", "fr" or "zh-Hans-CN" should be used. Anything else should fall back to en_US, and the stored value should be left as it is.

Today ManagerStartup::languageCode and EditorStartup::startLanguage both treat an empty or missing value the same way: they write en_US and use it. Any other value is returned unchanged and later becomes part of the translation file name. Both callers need the same rule, so I'll put it in one small helper that both startups include. The helper checks whether a code is plain and returns en_US when it is not. I'm leaving the file untouched on purpose. Rewriting it would silently destroy what the user typed, and rejecting the value at read time is enough.

"Plain" should mean letters, digits, underscore and hyphen only. That accepts "zh-Hans-CN" and rejects dots, both kinds of slash, spaces and a trailing newline. An empty string is not plain either. The unit test should list these cases and check both the plain/not-plain decision and the fallback. Each startup's tests should also check that "../../x" comes back as en_US while the file still holds "../../x".